Running the same dictionary program for word after word is slow on the long entries. They hold many branches, only one of which is taken, and every run still reads each untaken branch token by token just to check its syntax. Later runs of a program should get past a branch already known to be well formed without reading it again, while results and error behaviour stay as they are now.

Today, an untaken part is read under a Skip. That covers the untaken side of a `?:` choice, the right side of `|` after a true left side, and the right side of `&` after a false one. Under the Skip, words are not looked up and texts are not copied, but every token still passes through the parser, so the syntax is still checked and the last number is still scanned for ISALL. How such a part is read does not depend on the sentence. So once it has been read whole without an error, its end can be recorded against its first token in the per-thread Scan. That makes sharing between threads a non-issue, since each thread has its own store.

I'll put this in one template wrapper around the four call sites. The record has to carry more than where the part ends. It needs the production kind, because the same first token can start an `&` operand or a `?:` branch. It needs the deepest nesting reached inside, so that a jump in a deeper context cannot slip past kMaxDepth; I track this in a `deepest_` field that Nesting raises. It needs the last number. It also needs to know whether there are type words, since SkipTo must still refuse to jump when the language lacks one of them.

Some reads must not be recorded. A choice that appears where a condition is wanted is an error every time, so it is left out. So is any read that used one token of lookahead (`next_`) or ended on an error.

Tests should compare runs before and after the record exists: the same result and the same ISALL number. They should also cover a jump that is refused because of depth or because the language lacks a type word.